The lesson and quiz drawing code picks every colour by a bare number from the old sixteen-colour palette: `ui::qb(0)`, `ui::qb(12)`, `ui::qb(15)` and so on. A reader has to remember that 12 is light red, 4 is red and 15 is white, and a wrong digit draws the wrong colour with nothing to catch it. I want this lesson file, like the quiz, speed-screen and device-resolution test code, to name each colour it draws with. Every page must look exactly as it does now, pixel for pixel.

In this lesson file every foreground, background and fill colour goes through `ui::qb(n)`, with a literal index everywhere except `printPieces`. The title page sets `qb(0)` as the screen back colour when coming from page 1 and `qb(15)` as the fore colour. Headings are drawn in `qb(12)`. The general rule is printed in `qb(4)`. The rule-table bars and most resets back to normal text use `qb(0)`. `eraseDesignationBox` fills with `qb(15)`. The numbers carry no meaning in themselves. The only hint is a local like `lightRed` in `printStacked`, or a comment such as the one on page 15 about ending "in the colour of the designation it names".

The fix is to write colours by name through the palette in `ui/palette.h`: `colour(Palette::black)`, `colour(Palette::lightRed)` and so on. I bring `ui::colour` and `ui::Palette` in with using-declarations at the top, the same way the quiz and speed files do, so the calls stay short. The mapping has to follow the standard sixteen-colour order exactly: 0 black, 1 blue, 2 green, 4 red, 7 light grey, 8 dark grey, 9 light blue, 12 light red, 14 yellow, 15 white. `qb(4)` becomes `Palette::red`, not `lightRed`, and mixing those two up is the easiest mistake to make here.

One place cannot be a simple name swap. `Piece` carries its ink as a plain number. `printRuleTable` builds pieces such as `{row.largest, 12}` and `{row.smallest, 1}`, and the tables behind `generalDesignationLine`, `toleranceRule` and `toleranceExample` probably use the same form. I could change `Piece::ink` to `Palette`, but that would touch every table of pieces, probably in other files as well. For now I keep the int field and convert it where it is used, with `colour(Palette(pieces[i].ink))` in `printPieces`. This relies on the enum's underlying values matching the old indices, which I need to confirm in the header. Turning the piece tables into named values can follow separately.

Other files already move the same way. The quiz drawing code and the speed screen's panel wipes and window-frame colour drop `using ui::qb`, and the device-resolution tests drop their `ui::qb` calls, all taking the palette name instead. This file is the lesson-side part of that sweep. Whether `qb` itself can then be removed depends on any callers left elsewhere, which still needs a search. I leave it in place here rather than guess.

Behaviour should stay the same everywhere. The `cameFrom` checks, the `cls` calls, the cursor moves and the page-15 special case keep their logic. Only the way each colour value is spelled changes. The `lightRed` local in `printStacked` keeps its name and now gets its value from the named colour. I also split `eraseDesignationBox` over several lines, because the longer call no longer fits well on one.

For tests, the key property is that each palette name gives exactly the colour its old index gave. A table-driven check comparing `colour(Palette(i))` with `qb(i)` for all sixteen entries would pin that down, as long as `qb` still exists. It should include the int-to-`Palette` conversion that `printPieces` now relies on. Beyond that, the existing rendering tests, such as the device-resolution checks that look up light red and black pixels, should pass unchanged. A rendered lesson page compared before and after would catch a red/lightRed slip that a compile would not.